The CLI's volume-resolution errors ("Several volumes are called…", "No volume is called…") are probably never picked up for translation, and across the app the notes meant for translators are passed as disambiguation text instead of as translator comments. That skews the message keys translators work with. Every user-facing string should be extractable, with its note shown to translators as a real comment.

In the volume resolver, both error messages go through a local `text(source, comment)` helper that forwards to `QCoreApplication::translate` with the "VolumeResolver" context. lupdate only recognises literal arguments in translate calls it can see directly, so strings passed through a wrapper like this are probably never extracted at all. And everywhere else, in `VolumeTable`, `ListCommand`, `OperationFlows` and `VolumeActionsMenu`, the third argument carries human-readable notes such as "quillmere-cli list column". That argument is disambiguation, so it becomes part of the lookup key rather than a note for the translator.

I'll drop the helper and write each call inline, with only context and source. Each note moves into a `//:` comment just before its call, and the `.arg(...)` formatting stays as it is. Where two calls share one expression, such as the udisks appeared/went-away ternary, I'll split them into separate locals so each gets its own comment. Removing the disambiguation changes the keys, so existing .ts entries will probably need regenerating or merging. Identical sources in one context will collapse into single entries. A check should confirm that lupdate extracts both VolumeResolver messages with their comments, and that the `%1` and `%2` substitution still works.